When a section has no text area, the store falls back to a fixed 0,0,1000,1000 rectangle. The window is then huge and mostly empty, and a missing font reads as a bare stock font. A missing text area should instead read as something that makes the window readable: the skin's own size when there is a skin, otherwise just enough room for the widest lookup address or the configured default text, in the section's font. The layer tests must keep checking layer geometry and drawing even though this default now depends on font measurement.

The start test walks a table of cases. For each case it writes a section made of "debug=1" and "Font=Tahoma,10,0,0", followed by the case's own lines. It then checks the base layer, the text layer and the first draw call. Every case without its own text area expects 1000 by 1000 rectangles. That number is simply the store's old fallback for a missing "Text Area" showing through.

That fallback is going away. A missing rectangle will come from the skin's size when a skin is set. Otherwise it comes from measuring the widest address, or the default text, in the section's font. The settings and dialog tests already change to ask the store what it gives and compare against that. Here, though, the result would depend on font metrics on the machine running the test. Hard-coding the measured size would be brittle.

I could compute the expected size the way the settings test does, by opening the store and asking. But this test is about how the layers follow the text area, the skin and Lock XY, not about what the default is. So I'll pin the area instead: every case gets "Text Area=0,0,300,50". The expectations become fixed numbers. The base and text layers are 300 by 50 without a skin, and the draw rectangle is 0,0,300,50 in each of these cases.

Order matters, because the first line of a key in a section counts. If I keep appending the case's lines after the fixed ones, the case "Text Area=10,20,200,60" would lose to the pinned area. So I'll build the list from the case's settings first and then append "debug=1", the Tahoma font and the pinned area. That keeps the off-origin case's expectations untouched. It also means any case that later sets its own font or area wins over the shared ones. A short comment will say why the order is this way round.

Then there are the edge cases. In the skin case the text layer still takes the skin's size, 64 by 32, while the draw rectangle now follows the pinned 300 by 50. The rows for shadow on, shadow off and Lock XY keep their colours and flags and only change size. The default-text case would otherwise be sized around "Hello there", and now it isn't, so it still just checks that the configured text is drawn first.

The test should pin down a few things. Without a skin, the base layer matches the text area exactly. With a skin, the text layer takes the skin's size and not the area's. Lock XY changes only the text layer's flag. A case's own "Text Area" overrides the shared one. Whether other layer or window tests also relied on the 1000 by 1000 fallback still needs a look, since they would now pick up a measured size.